Opening a video reads every packet of the stream just to number its frames, so opening a large file is slow. MP4 and QuickTime files already carry a table of their frames. When that table is whole and agrees with the file, use it, so those files open quickly with the same frame numbers as before.

Today the decoder numbers frames from the packets alone, read once on opening. That keeps the numbers independent of the order in which FFmpeg's frame and slice threads finish, but every packet has to be read before the first picture appears. MP4 and QuickTime files keep a table of their samples in the container, so for them that pass is probably redundant. The table cannot simply be trusted, though. If it is partial, or disagrees with the packets actually in the file, the frame numbers would go wrong. So I use it only when it is whole and agrees with the file, and otherwise fall back to the full packet scan.

I am putting the index reading in its own source file next to the scan, and I am updating the shared state header's description to name both ways of numbering. This file's header comment also needs to say the same.

Tests should pin down two things. First, an MP4 opened through the table must give the same frame numbers as the scan. Second, a file with an incomplete or mismatched table must fall back to the scan.